The game table still keeps its own copies of the hand's state: whether a hand is over, whether the match is over, whether the player may call, whether it is a four-player table, and whether a match against the computer was started. Every seat has to keep these public flags in step by writing into the table, and they drift. For example, closing the window forces a hand to look finished. The table should instead ask its current seat whether a match or hand is under way and whether it waits for the player. It should keep only the one fact that belongs to it: that the winner's box has been shown.

Today Form1 carries ManoTerminada, PartidoTerminado, PuedeCantar, RedCuatro and enPartido as public members. The seats write into them. AsientoMaquina::seguir copies manoTerminada and !terminado from the engine state, and the four-player entry and exit set RedCuatro, ManoTerminada and PuedeCantar. turnoCuatro sets PuedeCantar from whether the panel contains a '1', and closeEvent sets ManoTerminada. Because of this, enReposo and esperaAlJugador each branch three ways: on enRed_, on enPartido, and otherwise on the flags, while seJuega branches on enRed_ and otherwise on PuedeCantar. esperaAlJugador even falls back to "!respuesta && PuedeCantar" when no seat answers. Tests read these fields directly.

The cause is that the state has two owners. The seat already knows whether its match is going, whether it is paused, and whether it waits for a card or an answer. The table keeps a second copy that only stays right if every path remembers to update it. I want the Asiento interface to answer for all of this: jugando, enParejas, enReposo, esperaAlJugador, and a new manoEnJuego. AsientoMaquina overrides these from its engine. jugando maps to enJuego. enReposo is !enPausa. esperaAlJugador picks esperaRespuesta or esperaJugada. manoEnJuego is true when a partida exists and its state is not manoTerminada.

With that in place, Form1 simply asks asiento() through a new const overload. The const overload forwards with a const_cast to the existing one, which picks enRed_ or the machine. enReposo becomes "no steps, no pauses, and the seat is at rest". seJuega becomes "the seat is playing or it is a pairs game". esperaAlJugador becomes enReposo plus the seat's answer. salirDelPartido only calls abandonar. I could have kept the flags and audited every writer, but that repeats what the seats know. The only state that truly belongs to the table is whether ganaPartido already showed the winner. marcador uses that to stop updating the score and restore the title. It goes into a private ganadorMostrado_ with a public read-only getter. marcadorACero clears it, which covers nuevo_Click, since nuevo_Click calls marcadorACero.

Other places have to change with it. The assignments in seguir, entrarEnCuatro, salirDeCuatro, turnoCuatro, closeEvent, red_Click, nuevo_Click and aplicarOpciones all go. seJuega moves to public because tests and callers need it. The header comment changes to say the seat answers these questions. One edge case needs checking: the seat behind the four-player table, and the one for pairs against the computer, must report enReposo, jugando and esperaAlJugador correctly, because the old fallback no longer covers them. Another is the machine seat before any match is started. It has no partida, so jugando and manoEnJuego have to come out false there, and I should confirm that enJuego behaves that way.

The tests should pin down the replacements. A full pairs match ends with ganadorMostrado() true. Leaving pairs and going back to two players leaves asiento().jugando() true. The host's pause counter ignores waits once the winner is shown. After all four tables leave, none reports enParejas. After the host leaves a four-player game and starts against the computer, a hand is in play.